When a block is dragged above or to the left of the canvas origin, the canvas extent ignores it. The scroll range never reaches it, so the block cannot be scrolled to or clicked. The extent should grow in those directions to cover every shape and connection.

Today CanvasModel::Extent only keeps track of right and bottom. It starts both at 0, folds in objects whose shape is not skNone and every connection's Bounds, and returns a rect with left and top fixed at 0. An object with a negative left or top falls outside that rect, so the scroll range never covers it. I'll track left and top as minima starting at 0, so the origin always stays inside. One small include lambda will fold every rect into all four edges for both loops. The result will be left and top with width right minus left and height bottom minus top. That way Right() and Bottom() keep their current values for canvases that lie entirely in the positive quadrant. Setting the scroll minimum to the extent's left and top belongs in the view, and that code probably needs a look too.

In the model test, I'll check that an all-positive layout still reports left and top as 0. Then I'll add a shape at -40, -25 and check that left and top follow it while Right and Bottom stay at 80.